Three flaws in how a quiz day is planned. When two players play and nothing is due today, the "next bird due" message should give the sooner of the two players' next due days, because a round is worth starting once either of them has a bird due. Two players entered under the same name are one learner, so every bird either of them misses should be due the next morning. A bird first seen on an earlier day and reviewed today must not count against today's ten new birds, or a day of reviews leaves no new birds.

All three wants concern how the session combines player memory with the day's limits. I don't want to state the exact faults before reading the session code again, but the shape of each is clear. The "nothing due" box probably looks only at player 1's next due day. Two turns under one name probably keep separate memories within the session. The count of today's new birds probably includes every bird answered today, reviews as well as first sightings.

For the next due day, the fix is to take the earliest next due day across all named players, whoever it belongs to. It should not be player 1's day, and it should not be the later of the two. The message text stays as it is: "Heute ist in dieser Gruppe kein Vogel mehr fällig. Der nächste ist morgen fällig." I want a parameterised test whose rows give the sooner day to player 1 in one row and to player 2 in the other. That way a fix that only ever reads one player's memory cannot pass. Each of Anna and Ben first plays the four garden birds alone, one missing everything and the other knowing everything. The known-everything player alone must get a box that ends in " fällig." but does not say tomorrow. With both players named, the box must say tomorrow.

For two players of one name, the session should treat the name as the learner. Within the session, an answer from either turn updates the one shared memory. If each player slot keeps its own copy, the second turn's answers overwrite or ignore the first's, and the next morning shows fewer birds due than were missed. The test names both players "Anna" and misses all four questions, two per turn. It checks that four answers are kept and that on the next day the due caption reads "Fällige Vögel (4)". The edge case I need to watch is that two distinct names must still stay apart. The first test already depends on that.

For new birds, "new today" has to mean first seen today, not answered today. A bird whose first answer lies on an earlier day is a review, however many times it comes back. The test needs more birds than the daily new-bird allowance, so I'll add a small helper that makes fourteen level 2 birds named "Vogel10" onwards. On day one, a due round asks ten of them, all missed. On day two, with the question limit set to ten, the due round holds those ten reviews, all answered right. A further due round must then open without any message box, and its heading must read "QUIZ: Vogel 1 / 4", the four remaining birds. Under the old counting, the ten reviews would probably use up the allowance and that second round would show the "nothing due" box.

All three tests use the existing FakeProgress with setDay and the Day helper's answer method, so no new test scaffolding is needed beyond the bird helper. Elsewhere, the due count shown in the menu caption and the round's question list must draw on the same idea of a learner and of a new bird. Otherwise the caption and the round disagree, so both places need a look when I change the session.

What the tests must pin down is behaviour the player sees: the message text, the due caption, the quiz heading and the number of kept answers. They should not test internal counters, so the fix can change how memory is gathered without breaking them.